The test fault proxy can only target requests by method and path, so a rule hitting the summary POST also breaks unrelated reads that share the same path. One test now needs only the second unit's read to fail while the first unit's save-time reread still goes through. The proxy should also be able to match on request body content.

Today FaultProxy::serve applies m_rule when the rule is active, the method matches and the target contains pathPart. Nothing looks at the body. The failing-unit test fails the summary POST and then clicks the second unit. But the first unit's save apparently reads its record again through that same path first, so that reread gets the fault too. Both requests differ only in the body, probably in the unit code, which is "U002" for the one I want to break.

I'll add an optional bodyPart to Fail, defaulting to empty, store it in Rule, and require request.body.find(bodyPart) != npos. An empty string is always found, so existing callers keep matching as before. I'd rather keep substring matching than parse JSON, so it stays consistent with pathPart. The header comment and the test call need updating. The LeaveCheck test should wait for the write, since the save now rereads before it writes.